Calling a method through the native method-call helper moves the cache epoch too often. This happens when the attribute turns out to be one of our own native functions, either stored on the instance or bound to some other object. Caches that trust one epoch then get thrown away for no reason. Only calls that really run Python code should move the epoch.

Today `call_method` looks the attribute up and calls it. It treats the call as "ours", and skips `advance_epoch`, only when the result is a bound method whose function has type `func_type` and whose self is exactly `self`. Two cases still advance the epoch even though only our own native code runs. One is an instance attribute that holds a `func_type` object directly, which is not a `PyMethod`. The other is a bound method wrapping one of our functions but bound to a different object. Per-epoch caches, such as the per-level logger answers, lose their value when these calls keep moving the epoch.

I am widening the test instead of advancing the epoch from inside callers. A plain `Py_TYPE(m) == func_type` check catches the instance-attribute case. For bound methods I drop the self comparison, because the function's type alone says whether Python code runs. This probably relies on our functions advancing the epoch themselves whenever they call back into Python, which still needs a look. A test should pin down that calling one of our functions through either form leaves the epoch unchanged, and that calling a Python-defined method still moves it.